This test's Rig hand-builds a full game on doubles. It declares the settings, scripted random, fake clock, recording sound, scripted questions, fake scene, the Game and the recording wall, wires them together, attaches the wall and defines its own click helper. Other game tests probably repeat the same setup, so any change to how a game is put together on doubles has to be copied into each one. The test should get its game from a single shared setup and keep only what is special to it: the shared journal, the journal summary and line ends.

Today Rig owns a GameSettings, a ScriptedRandom seeded with the given draws and 3, a FakeClock, RecordingSound, ScriptedQuestions, FakeScene, a Game built from all of them, and a RecordingWall. Its constructor sets wallSize, computerPlaysRed to kFalse and soundOn to 0 on the settings after the Game has already been constructed from them, then points the clock, scene, sound and wall at the journal and calls game.attachWall(wall). It also has a play() helper that reads "cr cr" digit pairs and calls Feld_Auswahl. None of this is specific to the journal comparison, and it is the kind of wiring every game test would otherwise repeat.

My plan is to derive Rig from a shared GameOnDoubles, include only its header, and pass it the settings, the draws and 3. Because a base class is built before the derived constructor body runs, the settings have to exist before it, so I build them in a free helper, twoHumans(n). It sets wallSize, computerPlaysRed = kFalse and soundOn = 0, the same values the constructor writes now. This is also cleaner than writing to settings after Game has been built from them. Composition, with a GameOnDoubles member, would also work, but every test body uses game, clock, scene and so on directly. Inheritance keeps those names working unchanged. Rig keeps the journal vector, the journal hookup, the summary function and ends().

The base must provide members with the same names (settings, random, clock, sound, questions, scene, game, wall), attach the wall itself, and provide play(), since I am dropping it here while the tests still call it. I need to check that the base builds the Game after all the doubles and with the settings already filled in. I also need to check that the journal is declared before it is used. Only pointers are set in the body, so that part is fine. The existing tests then pin down that the whole logged sequence is unchanged, including no chatter draws while the game starts.